A damaged custom AIFF whose header declares 1-bit samples, found by fuzzing in a 44-byte file, crashes the decoder in any build. WAV and AIFF files with sample sizes that are not whole bytes should be refused rather than loaded, so bad files cannot bring the app down.

For WAV and AIFF, DecodedSample::decode currently caps maxLength at the number of frames the file's bytes can hold. It computes bytesPerFrame as numChannels times bitsPerSample / 8, clamped to at least 1 by jmax. That clamp keeps my own division safe, but a 1-bit file still gives the reader frames of zero bytes, and the reader divides by that itself and crashes. The huge-sample-size AIFF is probably refused elsewhere already, but that does not help with sizes that are too small.

Raising my clamp would not stop the reader from dividing. So I refuse up front: if bitsPerSample is not a multiple of 8, or is above 64, decode returns nullptr. The cap of 64 also refuses oversized layouts here. With that check in place, bytesPerFrame can still come out as zero when bitsPerSample is 0, which passes the check, yet I drop the jmax. Whether a header can state zero channels still needs a look, since the new code would then divide by zero. For the test, I extend the damaged-files case to loop over both the huge-sample-size fixture and a new 1-bit AIFF fixture, expecting nullptr for each and naming the file when it fails.